The phone-binding dialog has no check that it can be finished from the keyboard alone. The number edit should lead by Tab to the OK button, skipping the title mark. Space on the button should submit, and Enter should not. Keyboard-only users depend on this.

The bind tests already check that Esc and Enter neither submit nor close the dialog. Nothing checks the Tab order or that the button works from the keyboard. Other pages and dialogs are getting the same kind of test: the top-up page's card fields and buttons, and the address add and find dialogs. I'll follow that pattern using the shared user_input helpers. This file probably needs the user_input include if it doesn't already have it.

The test opens the main window and then the bind dialog. It asserts that the tab chain from IDC_BIND_PHONE is just the phone edit and IDC_BIND_OK, so the title mark is not a stop. It types an invalid number, tabs, and asserts that focus is on OK. Enter must leave the message empty. Space must then press the button, so the dialog shows "手机号码错误!". The invalid number keeps the test local, and the error text proves the press really reached the handler.